On a processor that has the population count instruction, the census always takes that path, so the tests there never run the plain census code. A machine without the instruction would run code the suite has never checked. The remap's vector search can already be forced off for testing, but the census has no such switch, and the whole pass cannot be run end to end on the plain code either. I want the tests to cover both the fast and the plain paths of the census, the remap and the full pass, on any machine. Each path should match the reference output exactly.

Today `countColors` takes only an image and a worker count. On x86-64 it checks `havePopcnt()` inside each worker and, when that is true, runs `countBandPopcnt`; only otherwise does it fall back to `countBand`. The remap is different. `remapImage` already accepts a `pass::Search` of Best or Plain, and the remap test loops over both. `reduceImage` calls the census and the remap with their defaults, so the whole pass always takes whatever the processor offers. On a machine with popcnt, `countBand` is therefore never exercised by the tests.

The gap is really one idea that only has a knob in one place. Search names a choice that is specific to the remap. What I actually want is a single "best versus plain" choice that reaches every phase that has a hardware-specific path. So I will replace `Search` with a broader `pass::Variant { Best, Plain }`. I'll thread it through `countColors` as a defaulted parameter and keep it defaulted on `remapImage`. I'll also add `pass::reduce(image, out, variant)` holding the body of the pass, so `reduceImage` becomes a thin call with `Variant::Best`. I could add a separate census enum or a global override flag instead, but two enums describing the same thing would drift, and a global would make tests order-dependent. The defaulted parameters keep existing callers working.

In `countColors`, the popcnt branch becomes `variant == Variant::Best && havePopcnt()`. On non-x86 builds the variant is otherwise unused, so I'll add a `(void)variant` in the `#else` to keep warnings quiet. `reduce` passes the variant to both `countColors` and `remapImage`. Any other callers of `Search` in the project need a look and renaming, probably only the remap implementation itself.

In this test file, three things change. The remap test loops over `Variant` instead of `Search`, and its name should say "Variant". The WholePass test should build the reference once, then for each variant run on a fresh `OwnedImage` and `StringSink`, because the pass rewrites pixels in place. Best goes through the public `reduceImage`, so that entry point stays covered; Plain goes through `pass::reduce`. A `SCOPED_TRACE` names which variant failed. The text, the palette count, the palette rgb and the pixel bytes must all still match the reference.

I also want a direct census test. Its name says the result is compared in key order for every variant and worker count. For each phase picture, I take the reference census's used part and turn each entry into a pair of key (from `colorKey`) and count. Then I sort those pairs, since the reference numbers colours by first appearance, while `countColors` returns them in key order. For both variants and for 1 through 4 workers, the pairs from `pass::countColors` must equal that list. Varying the workers matters because the census splits rows into bands with `bandStart` and merges per-worker counts. Odd worker counts against small or narrow images are where band edges could drop or double a row.

On a machine without popcnt, Best and Plain run the same census code, so the new census test passes without proving anything more there. On a machine that has popcnt, they compare the two paths against the same reference, which is exactly what's missing now. Empty images should go through the same loops, and the census of an empty image is simply empty.